The Russian-encoding guesser mistakes some non-Russian pages for Russian. A Chinese character at the start of a line, as in the GBK text "行: select the layer and press Enter", reads in KOI8-R as two Russian letters followed by a colon. The guesser counts this as a Russian word cut off at the text's edge, and that lets it keep a Russian guess it should drop. The page should be reported as unknown. A pair of letters at an edge should count as a cut Russian word only when it plausibly spells the start or end of one.

Today `wordAtEdge` looks at the run of Russian letters (bytes at or above 0x80 with a nonzero `meanings[...].symbol`) at the start of the text and at its end. It returns true when a run is at least `shortestWordAtEdge` long and touches either the text's other edge or a byte that is not a Latin letter or a digit. That digit check already sets aside EUC-JP's 図 glued to 17.3. Nothing else is checked, though: any two high bytes followed by a colon or space pass. A GBK character such as 0xD0 0xD0 decodes in KOI8-R as "пп", and "пп:" qualifies as a word at the edge even though no Russian word ends that way.

My fix keeps the shape test and adds a spelling test. I score the run's letters with `tripleCost`, the same trigram costs the rest of the guesser probably uses, and compare the total to `otherLanguageLetterCost` times the run length. So the bar is "no worse than a letter of some other language's text". For the leading run the run ends a word, so both context slots begin at `guessTextStart`, and I add the cost of a word end after the last letter. For the trailing run the context starts at `guessTextStart` with an unknown previous letter (0), and no end cost is added because the cut may fall mid-word. I want to confirm that `guessTextStart` and 0 mean what I assume in `tripleCost`. I compare the costs in 64-bit to avoid overflow. I also rename `endsWord` to `wordBeside`, since it only checks what lies beside the run, and I update the comment.

For tests, I add a case to GuessPage NotRussian: "\xD0\xD0: select the layer and press Enter" with KOI8-R in mind should be reported as unknown. The existing edge cases, the GBK word read by Windows, the lone letter, and 図17.3, should still behave as they do now.